The host file layer builds only on POSIX systems. It uses getpid, kill, access, stat and open/fstat directly, and it converts paths to text with the narrow string() call. We want it to build and behave correctly on native Windows too. Reading a file must still refuse pipes, devices (including names such as NUL), folders and files over the size limit. File identity must still work across different spellings of a path. Stale temporaries must still be cleaned up. Writing over a folder or a read-only file must still fail with the same messages. Non-ASCII names must survive.

Today the file reaches the operating system only through POSIX calls. removeStaleTemporaries names temporaries after ::getpid() and checks with ::kill(pid, 0) whether the owning process still lives. writeText tests writability with the permission bits plus ::access(W_OK). identityKeys adds a key built from st_dev and st_ino out of ::stat. readText uses the POSIX open-and-fstat path that rejects pipes and devices. Paths turn into text through path::string(). On Windows that yields text in the active code page, not the UTF-8 the rest of the program uses, so a name like "Été" would mismatch or be mangled.

I'll wrap the three small per-platform questions in local helpers: currentProcessId, mayStillRun and writeAllowed. The calling code then stays the same on both systems. mayStillRun keeps the POSIX rule that only a definite "no such process" counts as gone. On Windows, OpenProcess with SYNCHRONIZE failing with ERROR_INVALID_PARAMETER means there is no such process. Any other failure, such as access denied, means it may still run. If a handle is obtained, the process could have ended and still linger, so I wait on it for zero time and treat only WAIT_TIMEOUT as running. writeAllowed on Windows reads the read-only attribute. If the attributes cannot be read, it allows the write and lets the later create fail with its own error.

readText needs its own Windows version rather than a pile of ifdefs inside the POSIX one. The reason is that "is this a device" is answered on a handle: a name like NUL or \\.\NUL opens a device wherever it stands. I'll open the file with CreateFileW and backup semantics so folders open too, then classify it with GetFileType. A pipe or char device gets the same messages the POSIX code gives. Then GetFileInformationByHandle supplies the directory attribute (reported as EISDIR) and the size, checked against maxBytes before reading. During the loop I check again, since the file may grow while it is read. A small RAII FileHandle closes the handle on every throw path. Windows error codes go through errnoOfWindowsError so the reason text matches POSIX; that helper still needs a look in the error header.

identityKeys on Windows uses the volume serial number and the file index from the same handle information in place of st_dev and st_ino. It opens with access 0 so attributes can be read without read rights. Every path-to-text conversion becomes utf8Of, and the temporary's name goes back through hostPathOf so it is built from UTF-8 correctly. Both come from nativetext.h. writeText also gains an explicit refusal when the target is a directory, because Windows would only report access denied and the message should say "Is a directory" on every system.

Include handling moves the POSIX headers behind ifndef _WIN32 and pulls in windows.h otherwise. Elsewhere the job starter drops its own CP_ACP wide() converter in favour of the shared one. The test helper processGone gets a Windows branch as well.

Tests should pin down several things. Reading still rejects folders and oversized files with the exact messages on both systems. A device name such as NUL is refused on Windows rather than read. A hard link yields the same identity key on Windows, since symbolic links need a privilege there. The pipe and /dev/zero cases stay POSIX-only, and Wine drive-link tests are skipped on Windows.